The portrait-cropping canvas lets any outside code read and overwrite its crop box and its "found a face" flag directly. Writing them that way skips the repaint and leaves the widget's state out of step with what it shows. The portrait dialog's accessor for its current picture also has a vague name that does not say it returns the rotated working copy. Outside code should only be able to read these values, and all changes should go through the widget's own setters. Behaviour and every visible result must stay exactly as they are today.

Today InteractiveCropCanvas keeps crop_box, which defaults to {0, 0, 300, 400}, and found_face, which defaults to false, as public data members. Its own code writes them in set_image, set_crop_box and mouseMoveEvent. paintEvent, mousePressEvent and update_cursor read them. The portrait dialog tests read them directly, and in principle anything holding a pointer to the canvas could assign them. Such an assignment would skip the update() call that set_crop_box makes and would not emit cropChanged. The painted frame and the dialog's size line could then disagree with the box.

My fix is to move the state into private members, box_ and found_face_, with the same defaults. I expose them through const accessors named crop_box() and found_face(). Keeping the old names means every reader only gains a pair of parentheses, so the call sites stay easy to read. Writes remain possible only through set_image, set_crop_box and the mouse handlers, which already repaint, and the mouse path also emits cropChanged. I considered a Q_PROPERTY with a notify signal, but nothing binds to these values, so plain accessors are enough. crop_box() returns a const reference. Callers that keep a value, such as the "moved" and "before" snapshots in the tests, copy it on assignment, so later drags cannot change their saved box.

While touching these tests I also rename the dialog's image() accessor to working_picture(). The picture it returns is the rotated working copy, not the file as opened. The rotation test makes this clear: the size flips between 600 x 800 and 800 x 600 as the turns add up. The new name says that. The dialog's own code and any other callers of image() probably need the same rename, and I still need to check where else it is used.

Inside the canvas, every use of the old fields must switch to the private names. That covers the assignments in set_image and set_crop_box, the box computed in paintEvent, mousePressEvent and update_cursor, the label choice in paintEvent, and the moved or resized box in mouseMoveEvent. The portrait dialog probably reads canvas->crop_box when it saves, updates its size label, and reacts to framing changes. Those reads need parentheses too, and any place that assigned the field directly must go through set_crop_box instead. This is the same kind of tightening the image crop dialog is getting, where the tests now reach its ratio box and canvas by object name and read cropped_pixmap() through an accessor.

Some edge cases must behave exactly as before. Before a photo is loaded, the box still reports the 300 x 400 default. A press outside the box still changes nothing and emits nothing. A failed save or an unreadable file must still leave the previous box in place. Moving the fields must not change any of this.

The tests should pin the same numbers as before, read through the accessors. After opening the face photo the box is 250, 67, 195, 261 and found_face() is true. The plain photo gives the centred 45, 60, 510, 680 box with found_face() false. A far drag clamps to 90, 120, 510, 680 and then to 0, 0, 510, 680. The handle stops at 100 x 133. The button presses keep the box inside the image at 3:4 without emitting cropChanged. The rotation test should keep checking the working picture's size and top-left colour through the renamed accessor.